The simulator's code is spread over small files that each hold one or two helpers: what handed-out objects are, how values read in the call trace, the line sinks. The configuration-reading file also carries problem-line bookkeeping unrelated to reading the document. Reading the code means jumping between these files. Related pieces should sit together, with configuration reading kept to reading.

Today this file defines `listedPerKind` as 20 and the whole of `ProblemLines`. The constructor builds the "configuration file "…"" prefix. `add` counts per kind and lists a line only while that kind's count is at most 20. `lines` appends, for each of the five kinds, a summary such as "N more unknown keys, not listed one by one" once the count passes 20. None of this is about turning a JSON document into a `Configuration`. It sits here only because this file reports problems. I am taking the definition and its constant out of this file. I am not leaving a copy behind, because two definitions would break the link.

The same reorganisation folds handed_out.h and trace_format.h into the sink header. `HandedOut`, `traceText` and `outText` then live beside `TraceSink`. `Returned` and `takeOut` move next to the service objects. The includes in this file and in the tests need a look so that nothing still names a header that no longer exists. I still need to confirm where the declaration of `ProblemLines` ends up and that every caller reaches it. A test should pin down that the listing behaviour is unchanged: 20 lines per kind, the exact summary wording, and the prefix quoting.